The `project register-tools` command has no way to control how questions asked while it runs are answered. Other commands are gaining this. It should accept the same question options as those commands, so that scripts get the same behaviour from it.

Right now `register-tools` takes only an optional ROOT and defers to RunRegisterTools(*root) through a lambda. Nothing sets up how prompts get answered for that run. The sibling commands (`dll strings`, `project convert`, `form dump`, `form text`) are all getting the same treatment: AddQuestionOptions registers the options on the subcommand, and a RunPorts object built from the parsed QuestionOptions is alive while the work runs. I'll follow that here. I'll keep the options in a shared_ptr next to `root`, because the callback and the deferred action both outlive parsing and need the parsed values. RunPorts goes inside the action, not the callback, so it only exists while RunRegisterTools executes.

I could have put the options inside a struct the way `convert` does. Since `root` is already a standalone shared_ptr, a second one is simpler. The `build` subcommand above gets nothing here and probably needs a look. A test should check that `register-tools` accepts the question options and that they take effect during the run.